When a genetic component loads its own document from a stream or a file, a bad value partway through leaves the component half-changed. Today only malformed text, a missing file or a wrong root tag are caught before any setting moves. A value that fails to convert, or a part that cannot be loaded, does not name where the problem is. Even a successful load does not bring back the header's fitness statistics or the fittest individual, so saving again does not reproduce the document that was loaded. The goal is that loading is all or nothing, errors name the element's path and the offending value, and a load followed by a save gives back the same document.

Right now LoadFromStream parses the text, and both it and LoadFromFile then hand the root straight to LoadFromXML. That loader goes through the setters one element at a time. If one fails late, the earlier settings are already changed and there is no way back. The element loaders also never read the header's MaxFitness, MinFitness and AvgFitness, and they never pick out the fittest individual, so the component saves statistics that no longer match what it loaded.

I plan to check the whole document first, using the shared value checks so that errors carry the element path and the value. Only then will I apply it. Before applying, I take a snapshot by saving the component into a fresh GeneticDocument, and if applying fails I load the snapshot back. Taking that snapshot is a save, so stale fitnesses get evaluated, and the comment should say so. The undo has a trap: if the failure came from an application handler such as OnInitialization, OnEvaluateFitness or OnEvaluateWeightedFitness, that handler would fail the undo as well. So I detach all three while the snapshot loads, and I reattach them on both the success and the exception path. After a successful apply, a separate step puts the header statistics back. The fitness sum is rebuilt as the average times the population count, and an empty population gives a sum of zero. A FittestIndex of -1 keeps the current fittest individual, and any other index outside the population is ignored. The whole-document loaders should pass -1 for now. Subclasses such as the genetic algorithm probably need matching checks for their domain.

Tests should cover a late bad value: the component's saved document must stay unchanged and the error must name the path. They should also cover a handler that throws during apply, checking the component is restored and the handlers are attached again. Finally, a load then save should return the same header statistics.